Part of the source does not match the project's formatting style. Some conditions and calls run past the column limit. Some one-line functions are spread over several lines. Trailing comments are spaced unevenly. The test helpers and the processor code should follow one style consistently. Behaviour must not change, so that formatting noise stays out of later reviews.

This is purely a layout pass. No logic changes. In the test helper file, ProcessorState::operator== packs its last two memcmp checks into one overlong line, so I put the activeChannel comparison on its own continuation line. The parse helper, which only returns juce::parseXML, spans four lines, so I collapse it to one line. That fits how the formatter treats short functions. The other files get the same treatment: firstChild, nextSibling, isChannelIndex and similar one-liners are collapsed, long calls are wrapped, switch cases are placed on single lines, and trailing comments get one space before the slashes, aligned in blocks.

I could hand-edit just the files that look worst. Running the formatter over everything is better, because it makes the whole tree consistent and keeps later changes free of reformatting. The main risk is changing a string literal or an expression by accident, so I only move whitespace. Adding a test makes no sense here. The existing document and state tests should pass unchanged, and running them would check that nothing changed in behaviour.